The sanitizer build with GCC fails in the test helper `expectFlags`. GCC's uninitialised-use analysis raises a spurious warning about how flag cells are compared against expected bits. The helper should build cleanly there and still check every bit of every flag byte.

Right now `expectFlags` walks each byte of the initializer list and each of its 8 bits, most significant first. For each bit it builds an `automation::Value` from the shifted bit and compares it with `table.at(row, column + 8 * byte + bit)` through `EXPECT_EQ` on whole values. In the sanitizer build GCC misreads that whole-value comparison as a possibly uninitialised use, so the build breaks even though the test logic is sound. I'd rather not silence the diagnostic with pragmas around a test macro. Comparing plain integers avoids the construct GCC misreads.

So I take the cell's `integer()` pointer and compute the expected bit as `std::int64_t`. I check the pointer is non-null first, so a cell that isn't an integer is reported with the byte and bit instead of being dereferenced. Only then do I compare the value. The failure messages keep the "flag byte / bit 7 - bit" wording. A short comment explains why it's written this way, so nobody restores the simpler form.